The cross-section's valid flag is a plain mutable bool. It can be settled from the analysis thread when validity is checked, while the GUI thread reads it at the same time. That is a data race, and it needs to go. Copying and assigning sections must still carry their validity over.

Separately, the rule for which dimensions a shape's outline uses is written as hard-coded bit numbers. It should read in terms of the dimension names.

Today `determineValidity()` is const and writes the mutable `valid` flag. `isValid` may settle that flag from the analysis thread while the GUI thread reads it, so two threads touch an unsynchronised bool. The class already has `extrusionLock`, a `QReadWriteLock`, but that guards the extrusion cache. Taking a lock around one flag seems heavier than needed, so I'm making `valid` a `std::atomic<bool>`.

An atomic can't be copy-initialised or assigned from another atomic. The copy constructor and `operator=` therefore have to use `other.valid.load()`. `determineValidity` should return its local result rather than reading the atomic back, since another thread could change it in between.

While I'm in the header, I'm moving `dimensionsInUse` from a file-static helper into a private static member. Inside the class it can build its mask from `OverallDepth`, `TopFlangeWidth`, `TopFlangeThickness` and `WebThickness` instead of `1u << 3` and the like, so the bits can't drift from the enum.

I'm also rewording the comment on `compute()` to say that the valid flag is recomputed too, and that a Custom section keeps its stated properties. That comment still needs checking against what `compute()` actually does.

A race is hard to pin down in a unit test. The tests should at least check that copying and assigning a section preserve its validity.